The list-box property page only shows the "General" category. Users cannot edit a list box's backgrounds, item and item-image sizes, the image's position within an item, the selection colour, or the item texts' styles and font. The page should expose these, as the other control kinds' pages now do.

Today CListBoxProp is a bare CTypedPage<CResListBox> with page id 27000. It overrides nothing, so it falls back to the base behaviour, which only shows the "General" category. The fix is to override BuildProperties(vd::PropertyGrid&) and fill the grid with the list box's own rows. Those rows are the backgrounds, item size, item-image size, image position, selection colour, and item text styles and font. I also need to rewrite the header comment so it describes the page.

Unlike the toolbar and status bar pages, I leave OnLButtonDown alone. The edit-like pages use a shared base that handles a "State" selector, but that doesn't fit here. A list box has no state to preview, so I add no selector, and the base's PreviewSelectors returns its m_selectorValues. The preview is just the object's preview area at its stored size. The BuildProperties body goes in the source file, probably using the base's field helpers. Tests should check that each row reads and writes the right Record member, that each edit is one undoable step, and that the preview uses the stored size.